Several view classes carry awkward or brand-prefixed names, such as BasicQuorvelCell and the misspelled ManufactorCell. The code should use plain, correctly spelled names. View dumps, the tours' references and existing reuse identifiers should still see the old names, so that anything that finds these views by class name keeps working.

Today BasicQuorvelCell is the shared base of the preference cells. It lays out a title label and a field label, and CalibrationPrefCellBasic and PreferenceCellType2 derive from it. Its default reuse identifier is the string "BasicQuorvelCell". I am renaming it to BasicPreferenceCell, together with the sibling renames of the manufacturer, format and pass-through views. The risk is that view dumps and tour references probably key on the runtime class name, which today presumably comes from the C++ type. A bare rename would break them without any warning.

So I override className() to return a kRuntimeClassName constant that keeps "BasicQuorvelCell". I leave the default reuse identifier unchanged, because dequeue calls and registrations may match on it. Both derived classes and the constructor definitions in the source file have to follow the new base name. While I am in here, the font helpers drop their Quorvel infix. I still need to check whether other callers refer to the old type name. A test should check that className() on a BasicPreferenceCell, and on subclasses that do not override it, still returns "BasicQuorvelCell".